Every fixed regex in the scanner is declared as a static RE2 and then checked with a separate requireCompiled call. That check is easy to forget. I want each pattern's name, text and compile check kept together in one declaration, so a pattern can never be left unchecked.

Right now each function-local static RE2, such as scriptElement and call in the mraid code, is built from a raw string. Then a second statement passes it to requireCompiled with a human-readable label like "mraid script element". Some accessors, like base64DataUri and loadingThenWindowOpen, return the result of requireCompiled directly. The label and the check sit apart from the declaration, so a new pattern can easily skip the check.

I'll put the label and the pattern text into one static FixedPattern declaration that does the compile check at construction. The existing labels and regex text stay exactly as they are. The surrounding code still uses these objects as RE2: accessors return const RE2&, and calls like RE2::PartialMatch take the object. So FixedPattern probably needs to be an RE2, or convert to a const RE2&, and that needs a look in the pattern header. Every call site in the other scanner files changes the same way. A test should pin down two things. A bad pattern should still fail loudly under its label. A valid pattern should match exactly as before, for example a script body extracted or a mraid call found.